When an SVG is brought into a document, every path painted with a gradient or pattern gets a new shown colour in the art store, even when many paths use the same gradient or pattern. A drawing with dozens of shapes sharing one gradient ends up with dozens of separate entries. The shapes no longer read as using one paint, and the store fills with duplicates. Paths that share a gradient or pattern should share one kept colour within an import. Different gradients or patterns, and paints with no reference, should stay separate.

Today `keptColor` turns an `SvgPaint` into the `QxColor` a path keeps. Plain colours pass through. For a gradient or pattern it builds a colour of the same kind and calls `art.addShownColor(paint.firstStop)`, then stores the returned id in `c.gradient.id` or `c.pattern.id`. It does this on every call, with no memory of earlier calls. `pathStyle` calls it for the fill and again for the stroke, and `documentFromScene` calls `pathStyle` once per path node. For a node whose fill and stroke are split, it calls `pathStyle` a second time for the stroke half. So one gradient used by many paths, or even by one split path, gets a fresh id each time. The identity of the paint server is lost on the way in.

The parser already has the fact I need. `SvgPaint` carries `ref`, the id of the gradient or pattern it points at. I will remember, for the length of one import, which id the store gave each reference, and hand that id back on later uses. Deduplicating on `firstStop` inside the store would be simpler, but it is wrong. Two different gradients can start with the same stop and still be different paints, and they would wrongly merge. Keying on the reference keeps distinct servers distinct. A cache kept in the store or in a static would also outlive the scene. Then ids from one import could leak into another, or into a different document. So the memory belongs to a small object built in `documentFromScene` next to `art`, and passed to `pathStyle` in place of the store.

The key needs the kind as well as the reference. A gradient and a pattern could share an id string in odd input, and they are different things, so I prefix the key with "g:" or "p:". I use `try_emplace` so a single lookup tells me whether the key is new. Only then, or when the reference is empty, do I call `addShownColor`. An empty `ref` needs care. A paint with no reference must not collapse with every other paint that has none. In that case I call `addShownColor` every time and overwrite the entry, so each such path gets its own id, as it does today.

The split loop at the end of `documentFromScene` builds the stroke half from `pathStyle` too. It must take the same object, so the stroke half reuses the id its gradient already got. Both `pathStyle` call sites change, and the object has to be made before the first loop. Plain colours skip the cache entirely, so solid fills and strokes act as before. I will probably want to check whether `addShownColor` can fail when the art budget is spent. The code treats its return as an id without checking. Caching means it is called less often, not more.

I use `std::string` and `std::unordered_map`, so their headers come in. Nothing outside this file has to change, since `keptColor` and `pathStyle` are local helpers.

A test should import an SVG where two paths fill from the same gradient and check that they keep the same gradient id. A second gradient should get a different id, and a pattern should get its own id even if its id string matches the gradient's. A path whose fill and stroke are split should give both halves the same id. Two gradient paints with empty references should still get distinct ids. A second import should start afresh rather than reuse ids from the first.